When the program cannot reach its database, because the server is down or the log-in is refused, the main menu still shows every item and toolbar button enabled. Each one then fails on its own when chosen, and nothing says why. Without a connection, only the settings, the help items and the exit should stay usable, and the status bar should say "Databáza nie je pripojená." In addition, the production plan and work plan items should need the production privilege, like the other production items. Users then see the real state at once instead of meeting a series of errors.

Today `TFormMenu::FormShow` connects through `DMZal->ConnectDatabase()`. If that throws, it reinstalls the termination handler and rethrows, and the caller reports the error. If the log-in is refused and `DBZAL.Connected()` is false, it returns early. The comment there says the menu then keeps every item enabled. The test for an unreachable database pins exactly that: `mnuUsers` and `mnuZmenaHesla` are expected enabled. Only a live connection reaches `enableByPrivileges`. This is the gap: with no connection, everything looks available, and every choice fails in turn.

I want a separate routine, `enableWithoutConnection`, and I will call it on both unconnected paths. On the exception path it runs before the rethrow, so the caller still shows the error, now over a menu that is already narrowed. It walks `MainMenuItems()` and enables an action only if it is `System1`, `mnuSettings`, `Pomoc1`, `Koniec1`, or a child of `Pomoc1`. Everything else is disabled. I could reuse `enableByPrivileges` with an empty privilege set, but that ties the unconnected state to the privilege table. It would also probably close the settings, which is exactly what a user needs to fix the connection. An explicit short allow-list is clearer.

A few edge cases need care. Menu entries with no `Name` have to be skipped. `mnuRep` needs its menu action disabled on its own, since it is probably filled outside the item table. The manual should be enabled only if `manual.pdf` exists in `CurrentFolder()`, so a help item that would only fail stays closed. The toolbar buttons that lead into data (`ButtonZakObj`, `ButtonVykony`, `ButtonCiselniky`, `ButtonOdvody`, `ButtonDodacieListy`, `ButtonIntObj`) get disabled, and `ButtonKoniec` stays usable. The status bar message adds height to the window, so I will call `setFixedSize(sizeHint())` afterwards, because the form is fixed-size.

Separately, `mnuPlanVyroby` and `mnuPlanPrace` currently carry no privilege expression, so `enableByPrivileges` leaves them open to anyone. Their neighbours in the production menu all name a privilege. I will give both "Vyroba". In the privileges test, SYSDBA then sees both items disabled, probably because the fixture grants do not include Vyroba. I need to confirm that against the fixture before I move them from the enabled list to the disabled list.

The test file needs `QStatusBar` for `statusBar()->currentMessage()`. In the unreachable-database test, I will replace the two old expectations with checks on both sides. `mnuSettings`, the `System1` and `Pomoc1` menu actions, `Oaplikaci1` and `Koniec1` must be enabled. The `mnuPredaj`, `mnuVyroba`, `mnuCiselniky` and `Nastroje1` menu actions, plus `mnuZakazky`, `mnuPlanPrace`, `mnuUsers`, `mnuZmenaHesla`, `mnuSQL` and `Spravy1`, must be disabled. The test should also check three of the data buttons are disabled and `ButtonKoniec` is enabled, and that the status message matches exactly. I will leave `mnuManual` out of this test, because its state depends on whether the file happens to exist.

A few other things come along with this. The menu source needs `Routines.h` and `QStatusBar`. The manual and web-page actions should go through a helper that tells the user why something could not be opened, instead of opening silently. The old comment that praised keeping everything enabled has to go.